Joining a server whose game has no executable path set only shows "No exe specified, cannot start game." The user then has to find the game-path settings on their own and try again. Instead, the join should open the game-path dialog already set to that server's game, so the path can be filled in on the spot. Cancelling that dialog should still end with the same information message. Tests must cover this and must not hang on the modal dialog.

Today TfrmZorvane's askGamePath_ defaults to a lambda that returns false. A join with no exe path therefore never asks the user anything and goes straight to the information box. The window already has SetAskGamePath and the game-path dialog (EditGamePath) exists; the two are just not connected. I make the default call a new AskExePath member. It opens EditGamePath on the "gameExePath" table, locked on the server's game. I keep the hook replaceable so tests can supply their own answer rather than reaching into the dialog. AskExePath returns true after the dialog closes. The join then presumably re-reads the path, and if the dialog was cancelled the path is still empty, so the information message should still come out. That needs checking in JoinServer.

This new default opens a real modal dialog, which would block the main-window tests that join. MainWindowTest therefore sets SetAskGamePath to return false. In the join-from-window test I want the real dialog. I use testing::WhenModal to catch it, cast it to TfrmGamePath, and record SelectedGame. The test pins that it is "UT" for the CTFGame tab. The test then rejects the dialog and still expects the "No exe specified" information. After the modal closes, focus may not return to the main window. So I activate the window and wait with qWaitForWindowActive before the next Ctrl+J key click.

Two test files each define their own RecordingDialogs. I replace both with the shared testing::RecordingDialogs in support/recording_dialogs.h, which other tests now include by that path.